Healing a sewn shape hangs forever on some imported models. When a payload is damaged, a face can carry a bad trim, and the healing step never returns. Healing should finish on such input and leave the shells in the orientation they were already given.

Today healSewnShape runs ShapeFix_Shape over the shape. If the result is a solid, it then runs ShapeFix_Solid as well. Both are left at their default modes, so both try to fix the orientation of each shell. According to the cause I'm acting on, that fix classifies the infinite point against the solid using the kernel's classifier. On a face whose trim came from a damaged payload, that classifier loops without end. The orientation work is also redundant: promotion has already oriented the shells by the sign of the enclosed volume.

I'll set FixShellOrientationMode to 0 in both places. For the shape fixer I reach it through FixSolidTool(), and on the standalone solid fixer I set it directly. All other healing stays the same. Turning off the whole solid fix would be too broad. I still need to confirm that every path into this function has oriented its shells first. A regression test should feed in a solid with a corrupt trim and check that healing returns. A second test should check that a well-formed solid keeps its positive volume.